The mark tools' shared preview header defines its own small two-dimensional vector type. It is used by the length, row, angle and dot mark previews, and it comes with its own addition, subtraction, scaling, cross product, length and rotation. That duplicates plane geometry that belongs with the project's geometry code, and it keeps the tools from using the same vector as the rest of the geometry. The mark tools should use the shared plane vector from the geometry code instead. Their behaviour should stay exactly the same, so the preview arithmetic lives in one place.

Right now the mark-tool header defines a struct Vec with x and y doubles. It also defines inline operator+, operator-, scalar operator*, Cross, Length, Rotated and a ToVec converter from ArtworkPoint, and it includes cmath only for std::hypot. Most of the helpers the tools share take or return Vec: Put, AddGuide, SnapCursor, ToViewPoint, Markable, StorePicks and PickAt. The tool files build on it too. The angle mark computes arc anchors and handles with Cross, Length and Rotated, and the length mark works out midpoints and distances with the same vector math.

The trouble is that this is a private copy of plane geometry sitting in a tool-preview header. The geometry code has a PlaneVector in geometry/PlaneVector.h, so the tools should use that and not keep a parallel type that can drift from it. I want one vector type for the whole project.

I'll take out Vec and its operators here and include geometry/PlaneVector.h. I'll also drop cmath, since hypot was only needed by the local Length. Every helper signature that takes or returns Vec switches to PlaneVector. The angle and length tools still call Length, Cross, Rotated, operator+, operator-, and scalar-times-vector with the scalar on the left. This only compiles if the geometry header provides all of those with the same meaning and argument order. In particular, Rotated(v, c, s) has to mean a rotation with cosine c and sine s. I still need to check that before I rely on it. The tools also default-construct a vector (foot in the length mark) and brace-initialise it from two doubles, so PlaneVector has to be an aggregate-like type with x and y members. Keeping a using-alias Vec = PlaneVector would be the smallest edit, but it hides the shared type behind a local name. I would rather rename the uses outright.

ToVec is a conversion from the SDK's ArtworkPoint, and it doesn't belong in the geometry header. I'll keep that converter here and rename it PlaneVectorOf so the name matches the new type. Its callers are the SnapCursor implementation, the angle radius computed from the cursor, and the length tool re-reading its first pick. They all change along with it. Next come the shared implementation file, the angle mark file, the length mark file and the row mark tools (ChooseMarkedSegment, MarkPosition and the RowMark struct). I'll also need to check the dot tool and anything else that includes this header. The header comment listing what the previews share should stop mentioning a plane vector.

Nothing about behaviour should change. Tests should pin down identical preview output for a few configurations. For the angle mark, I'd cover a right-angle case and an arc case with a negative sine, since that is where the rotation direction matters. For the length mark, the perpendicular-drag case with its guides. For the row marks, the end and middle windows of MarkPosition. Any difference in Length, Cross or rotation sign in the shared type would show up in those point arrays.